The destination-folder test table has a row that repeats what its neighbour already checks: a file one folder deeper below the same folder association. I want the table trimmed to one case per behaviour, so it is easier to read and maintain without losing coverage.

The ComputeRepeatsTheSourceNameBelowTheDestination table lists rows of file path, source, folder flag, destination and expected folder. Under the comment about a drive mounted inside a folder association there are two rows with source /home/u. One expects /home/u/data/x.txt to land in /e/Backup/u/data. The other expects /home/u/data/sub/x.txt to land in /e/Backup/u/data/sub. Both assert that the path below the source is kept under the source's own name. The second only adds one more folder level and says nothing new about the rule. I drop it rather than merging the two into a single deeper row, because the shallower row already matches its comment.

Nothing outside this table has to follow. Other tests in the suite are being trimmed in the same spirit. The rows that stay still pin the separate behaviours. A drive mount maps to /e/Backup/usb. The kept folder row still keeps the path below the source. A file association at the root goes to /e/Backup/root. A source below /d/Data maps into a //server/share destination.